The medium, heat-balance, pack and energy code uses bare 1000.0f factors to mean several unrelated unit conversions: kg/m³ to g/cm³, J to kJ, tonnes to kg, and water mass to volume. A reader cannot tell which conversion each factor is. Each factor should state the conversion it performs, with no change to results.

In SelectMedium, both the stack branch and the default pack branch set state.BulkDensity to pack.StackDryBulkDensity / 1000.0f. This turns a density in kg/m³ into g/cm³, which is probably the unit the soil routines expect, since the lot branch takes its density from a soil table instead. The same literal 1000 elsewhere means joules per kilojoule, kilograms per tonne, grams per kilogram, kilocalories per megacalorie, or the density of water. A plain search for 1000 mixes all of these together, and a wrong conversion would look exactly like a right one.

I plan to divide by a named constant from records/physical_constants.h, with one name for each conversion. This file needs that include. A single generic "thousand" constant would hide the meaning again, so I avoid it. Every constant should still equal 1000, so outputs should not change. A regression test should check that the stack and pack BulkDensity values come out exactly as before for a known StackDryBulkDensity.